The installer keeps its own path-buffer size and its own routine for joining a directory and a file name, apart from the path handling the rest of the program shares. Its limit was sized for the installer's own paths only, so a path that fits elsewhere in the program can be too long for the installer, or the other way round. The installer should use the same path limit and joining rule as the rest of the program. Any path too long to build should still stop the run with the same "path is too long" message.

Right now the installer's copy-helper header defines COPYPATH as 96. Its comment sizes that for a Duke directory of up to 49 characters, plus the backup folder and a name. Every buffer in this sequence file is a COPYPATH array: the one in has_copy, kill_in, must_kill, must_sum, check_space's loop, and the from/to pair in install. So are the ones in seqdirs, backup, extract, killtemps and the list reader and writer. The installer's joinpath formats "dir\name", or just the name when dir is empty, and calls fatal itself when snprintf would overflow COPYPATH. The shared paths header probably already has a PATHLEN limit and a joinpath that reports failure instead of ending the program. Two limits and two joiners for the same job will drift apart.

I'll drop COPYPATH and include the shared header. The installer's helper becomes a thin wrapper: it calls the shared joinpath and runs the same fatal message when that call reports a path that does not fit. I won't have every caller check a return value. These sites all treat a path that cannot be built as the end of the run, so keeping the fatal in one wrapper keeps them short and the message unchanged. Every buffer must switch to PATHLEN together, since the wrapper now writes up to PATHLEN bytes. A leftover 96-byte buffer would overflow if PATHLEN is larger. That includes seqdirs' duke and bu fields, open_temp's call to f_opentemp, and killtemps' found table and length guard.

The plan_dirs check, strlen(dukedir) + 10 + BU_NAME > PATHLEN, should still catch a too-long Duke directory before any join runs. A test should build a directory name whose joined path is exactly at the limit and one character over. It should confirm the first works and the second ends with "The path ... is too long". It should also check that an empty dir still yields the bare name.